In the open-file dialog, the info labels for a selected multi-image file (an animated GIF, a multi-page TIFF or an icon holding several images) always report one image on the path that only reads file parameters. The other preview path already counts frames correctly. Both paths should report the same, correct image count, so users can see a file holds several images before they open it.

SelectionChange has two branches. The first branch reads the file and sets frames_ with inline logic: it starts at one, then for ioGIF, ioTIFF and ioICO it takes GIFImageCount, TIFFImageCount or IconImageCount(), each clamped to at least one with std::max. The other branch calls only previewIO_->ReadParamsFile(name). When FileType is nonzero it passes a hardcoded 1 to LabelsFor as the frame count. That hardcoded 1 is the bug. The params record p is already filled in at that point, and probably carries the same count fields, so the right number is available.

I will move the counting rule into a small static function, FramesOf, that takes a const TIOParamsVals& and returns the count. The first branch assigns frames_ from it, and the second branch passes it to LabelsFor. The alternative is to copy the three-way branch inline a second time, but then the two copies could drift apart. The std::max(1, …) clamps stay, so a zero or bad count still shows as one. Any other file type gives one. I am not touching the FileType == 0 path, which still clears the labels. A test should pick a multi-frame GIF, a multi-page TIFF and a multi-image ICO on the params-only path and check that the label shows the true count. It should also check that a single-image file still shows one.